The notes log source carries its own private copies of a full-write loop and a trace-printing helper. Nearly the same logic also lives in the file replacer, and probably in other places too. Two copies of a retry-on-EINTR write loop can drift apart. The notes log should use one shared implementation of both helpers, with its append behaviour left exactly as it is today.

Right now the notes log file defines `PrintTrace`, which does fputs to stdout and then flushes, and `WriteAll`, which loops `::write` until every byte is out. It retries on EINTR and returns false when a write returns zero or fails. `kvFileReplacer::Write` has its own loop that does the same thing but sets `m_Failed` on failure. I'm pulling that loop out into a public static `kvFileReplacer::WriteAll(int fd, const std::string&)` and having `Write` call it. Its behaviour stays the same: it skips the write when `m_Fd < 0` or the object has already failed, and it latches `m_Failed` on a zero-byte or failed write. Then `AppendPendingEntries` can call the shared one and drop its local copy. I'm not adding a new free function in some unrelated header because the replacer is already included here and owns the write semantics.

`PrintTrace` moves to a shared `Trace.h`, which this file now includes. That header needs a look to confirm it keeps the same fputs-and-flush behaviour. The append path has to behave exactly as before. A failed write still triggers `ftruncate` back to the old size, so the entries stay pending. A test should pin down two things: the EINTR retry, and a zero-byte write counting as failure in `WriteAll`.